Each subsystem (bitmaps, sounds, sprites, images, music, animations, file slots) repeats its own code for checking an item number's range and whether the item exists, each raising its own error codes. These copies can drift apart. Number validation and lookup should behave the same way everywhere.

Right now ValidBitmapNumber accepts 0..kBitmapMaxNumber and raises kBitmapNumberIllegal for anything outside that range. FindBitmap runs the same range check by calling ValidBitmapNumber, then fetches the record and raises kBitmapMissing if it is null. The music, animation and file-slot code carry near-identical copies with their own bounds and codes. I want one helper in a shared item_lookup header. It takes a small descriptor holding the lowest number, the highest number, the illegal-number error and the missing-item error. Each subsystem then declares one constant instead of repeating the logic, so the bitmap header gets kBitmapNumbers. Its lower bound is 0, because bitmap 0 is the screen, and I'll note that next to it. ValidMadeNumber starts at 1, so it keeps its own inline descriptor and does not reuse kBitmapNumbers.

The header constant has to hold exactly the old bounds and codes. Otherwise the error numbers users see would change. Tests should check that -1 and kBitmapMaxNumber+1 raise 1001, that 0 is accepted as the screen, and that a valid number with no record raises 1002 and returns null. The file slots also have a warning mode. It probably needs its own path, and I need to decide separately whether it should still raise warnings.